Reading the market name of an item record takes a detour: the record reader hands its position to the underlying file stream, reads the string there, and takes the position back. The attribute loop also writes its count, last attribute and flags back to the thing type after every attribute. Both slow down loading large dat files. Market names should be read directly in the record reader, with the same length limit and the same error messages as now. The longest allowed name must still load.

Today `readAttributes` reads every attribute through the `DatCursor`, except the market name. For that one it calls `viaStream` so that `FileStream::getString` does the read. That probably means syncing the position out to the stream and back for every market attribute. I want the cursor to read the string itself, with a u16 length and then the bytes. It has to apply the same `FileStream::MaxStringLength` bound and raise the stream's texts: "[FileStream::getString] - Read failed because string is too big" and "[FileStream::getString] - Read failed". That way the log users see does not change. If the length prefix is cut off, the failure is an ordinary u16 read failure, so the message there is "read failed".

The loop also updates `m_attrCount`, `m_lastAttr` and `m_flags` on every pass. A write through a byte-sized member can alias anything, so the compiler reloads the cursor state after each attribute. I will keep the count, last attribute and flags in locals. When the loop hits `MaxAttributes`, it breaks out instead of throwing inside the loop. The locals are stored, and only then is `throwCorrupt` called, so the corrupt path still sees the same values as before. If a read throws partway through, the members are not updated at all. Whether anything reads them after such a failure still needs a look.

The test should load a name of exactly `MaxStringLength` bytes and check that the fields after it are read correctly. A second record with an empty name checks that its later fields (for example `restrictVocation`) still load. Then it covers three failures: a name one byte too long, a file cut inside the name (offset 12 + 1 + 6 + 2 + 3), and a file cut inside the length prefix. Each should add exactly one error with the full "Failed to read dat" prefix.